Reading lines has no way to cap their length. A single overlong line, possibly spread over many blocks, is gathered whole into memory before the caller can see how big it is. Callers need a line read that stops once a set size is passed, so they can reject the line cheaply.

Today `LineReader::readLine(QByteArrayView&)` returns a whole line. When a line runs across blocks, the reader builds its own copy of it, so checking the size afterwards still means holding the entire line in memory. `readLinePart` already hands out a line block by block, with `lineEnds` saying whether more follows. So I will add an overload that takes a `QByteArray` and a `maxBytes`. It clears `line`, then appends parts, each cut to `std::min(part.size(), maxBytes + 1 - line.size())`. It stops when the line ends or once `line.size() > maxBytes`. Keeping one extra byte lets the caller tell "exactly maxBytes" from "too long" without a separate flag. Because the rest of an overlong line stays unread, the reader is not to be used after that, and the header comment will say so.

The loop returns once `line.size()` passes `maxBytes`, so the slice size is never negative. The overload returns false only when the first `readLinePart` finds no more data. The return value of later part reads is ignored, so I probably need to check that a line cut off at the end of the data still gives `lineEnds` true. Tests should cover:
- lines shorter than, equal to, and one byte over `maxBytes`;
- a long line spread over several small blocks, which should yield exactly `maxBytes + 1` bytes;
- false at the end of the data;
- old content of `line` being cleared.